The window benchmark reports only how long a forced-redraw frame takes: once at 800 x 600 and once at 1920 x 1080 with every panel open. That timing comes from llvmpipe, so it says little about a real GPU and nothing about why a frame is slow. I want the benchmark to show, for each full-panel case, how many GL calls one frame makes: total calls, draw calls, program switches, uniform lookups and data uploads. It should also cover a frame loaded with the demo target's source, registers and log, and 800 x 600 with every panel open, so that layouts can be compared directly.

Today the benchmark runs the program under a private Xvfb several times and parses the "[STATS]" line from each run. Two runs use --force-redraw. The first, "forced", has no --all-panels and runs 5 seconds. The second, "big", is 1920 x 1080 with every panel open and runs 6 seconds. Each prints frames per second, the maximum in any one second and frame_ms. frame_ms is draw plus swap plus glFinish, measured under llvmpipe. That number mixes CPU-side software rasterising with our own overhead. It cannot tell a frame that issues hundreds of draws and re-resolves uniforms every time apart from one that simply fills many pixels. To judge the work of batching draws and caching uniform locations, I need the GL call counts per frame.

The program will count its GL calls itself and print a second line, "[STATS] per_frame …", with gl_calls, draws, program_switches, uniform_lookups and uploads averaged over the frames drawn. app_parse_stats fills new AppStats fields from it. So my side only launches the right runs and prints the table. I drop the bare 800 x 600 run, because a layout without panels is not the case I care about. In its place I run 800 x 600 with --all-panels and add 1920 x 1080 with --demo, since the demo fills the source, register and log views with real content. All three runs share one forced-redraw argument vector, so every row uses the same 6-second run and the same flags. The with() helper is nested to add --demo on top of full.

The output changes from two free-form printf lines to one table with a header. Its columns are ms, frames/s, draws, GL calls, programs, lookups and uploads. A short legend explains what "programs", "lookups" and "uploads" count. A small lambda prints each row, so the three rows cannot drift apart in format. The failure check now covers big_demo and small, and no longer covers the removed forced run.

One edge case matters. If the per_frame line is missing, the parser leaves the counts at zero and still reports ok. A broken counter would then show as a row of zeros rather than as a failed run. That seems acceptable for a benchmark, but it is worth knowing. The program divides by at least one frame, so a run that draws nothing does not produce NaN. A check should confirm that app_parse_stats reads the per_frame line correctly and leaves the counts at zero when the line is absent.